The HRTF data set can only convolve one isolated block at a time, with its own private direct-convolution loop. That is not enough for streaming per-ear rendering. Such rendering needs to read the input back with the interaural delay, cross-fade between responses when the direction or distance weight changes, and carry convolution tails across blocks. Today there is no shared place to hold delayed input or per-block working memory. Raising the ITD scale can also produce delays longer than any input history kept.

The data set should support renderers that stream without allocating during processing. Input history must stay long enough for the current ITD scale. `Convolve` must keep giving the same n + L − 1 outputs as before.

Today `Convolve` does two jobs in one function. First it picks or builds a response from the far and near sets. With `w > 1` that is the far response scaled by `1/w`. With `w == 1` it is the far one as stored. With `0 < w < 1` it is a blend of far and near in `responseScratch_`. Otherwise, including a NaN weight, it is the near one. Then it runs the file-local `ConvolveDirect`, a Float4 loop that zero-fills `y` and accumulates `h[k] * x` for each k. A renderer that wants only the response, for example to convolve a faded copy of the block with the old direction and the new one, has no way to get it. So I am pulling the selection out into `WeightedResponse`. It keeps the same branch order, so every weight, NaN included, maps to the same response as before. The result points at stored data or at the scratch array that the next call overwrites.

For the convolution itself I am replacing `ConvolveDirect` with the shared `ShortConvolution::Run`, so `Convolve` and the ear renderer use one kernel. `Run` produces a requested number of outputs from a signal that has zeros on both sides. `Convolve` therefore copies the block into the database's `delayed` work buffer and writes `L - 1` zeros after it. The `Taps() - 1` zeros before it sit permanently at the front of that buffer. The old comment promised summation in ascending k. Whether `ShortConvolution` keeps that order still needs a look. If it does not, results may differ in the last bits, and the test should compare against a reference with a tolerance.

The work blocks are `delayed`, `faded`, `convolved` and `edge`. I keep them in the database rather than in each ear, because every renderer runs under the plug-in's lock, one at a time. `ReserveWork` sizes them for `maxBlock` frames and only ever grows them. `delayed` and `faded` get padding on both sides. The constructor reserves `blockLength_`. `Convolve` calls `ReserveWork(n)`, so only a block longer than the set-up size allocates, and the comment at that call says so.

The input rings live in a shared `HRTFInputRing::Registry` owned by the database. Renderers hold it, and the database tells it how much delay history is needed. Each delay is `trunc(d × scale)` with `d ≤ maxDelay_`, so `DelayCapacity` returns `ceil(maxDelay_ × itdScale_)` as a safe bound. The constructor calls `Require` once the delays are computed. `SetITDScale` calls it after clamping, guarded on `inputRings_` existing. A rise in scale then grows the rings through the ring buffer's new `GrowKeepingLatest`, which keeps recent samples at their distance behind the write index. A fall changes nothing, since the rings never shrink. `ReadLatest` also gains a raw-pointer overload so rings can be read straight into the work buffers.

An edge case is `n == 0`. The copy does nothing, `L - 1` zeros follow, and `Run` should produce `L - 1` zero outputs as before. I also want the padding sizes to agree: `ReserveWork` takes `max(taps_, 1) - 1` and `Work()` offsets by `taps_ - 1`. `activeTaps_` must never exceed `taps_`, or the zeros written after the block would run past the buffer; that deserves an assert or a check.

Tests should pin several things. `Convolve` should match a naive direct convolution for each weight branch, for `n` of 0, 1, below and above `blockLength`, and in both modes. `WeightedResponse` should return the stored far or near data exactly when no blending is needed. `DelayCapacity` should be at least every `GetDelay` at several scales. Raising the ITD scale should grow the rings while keeping the latest samples readable at their old delays.